SimLinkClient::open is given a timeout, but that timeout only covers the wait for the camera's reply. When a camera is busy and its listen queue is full, the connect step can hang with no limit, so a host tool freezes. The whole open, connect included, should respect the timeout and report Timeout when the camera does not answer in time.

Right now open makes a blocking AF_UNIX stream socket and calls connect once. If that call fails for any reason, open returns the errno-derived status. The timeout is only used when building a Deadline for receiver.nextFrame, which waits for the Accepted frame. A camera stuck in a long operation neither accepts new connections nor answers. Once its listen queue is full, a blocking connect on a Unix socket probably just waits, so the caller's timeout does nothing for that step. I want one Deadline created at the start of open and shared by both phases, so the total wait is bounded by timeoutMs, not the connect wait plus a fresh timeout for the handshake.

I'll open the socket with SOCK_NONBLOCK. A non-blocking connect to a full Unix listen queue reports EAGAIN instead of waiting, so I loop. On EAGAIN or EINTR I check whether the deadline has expired, return SimStatus::Timeout if it has, and otherwise sleep about 2 ms and retry. Any other errno still maps through statusFromErrno as it does today. Waiting for writability with poll is the usual approach for a TCP EINPROGRESS, but it doesn't fit the full-queue EAGAIN case, so a short sleep-and-retry is simpler. It's worth checking whether the rest of the client, the peer check and the receiver, assumes a blocking fd now that the fd stays non-blocking. The test should fill a listening server's queue with many non-blocking connects that are never accepted. It then checks that open with a small timeout returns Timeout and that isOpen stays false.